Dialog options given by name, such as DfltButton, Esc, FocBut and MBButtspec.MaxBpl, are parsed from text into whole numbers with a bare cast. An oversized or odd value then gives undefined or garbage results. Parsing should be well-defined and match every other place text becomes a number.

Today applyNamed turns the text value of DfltButton, Esc, FocBut and MBButtspec.MaxBpl into a long by passing TXT_Val's double straight to static_cast<long>. That cast is undefined when the double does not fit in a long, and it also has no defined handling of NaN. Option strings come from callers and ini-style specs, so a stray or huge number can reach this point. The same pattern is being replaced across the codebase with core::wholeOf<long>, the shared checked conversion. I'll use it here too rather than add a local clamp, so every text-to-number path behaves the same way.

Two call sites pass core::OutOfRange::Overflow. Those are ID counters, where an out-of-range value probably has to be reported as an error. Button indices and buttons-per-line are not counters, so I keep the default policy. That should also leave ordinary values like "2" as they are. The buttonList branches stay unchanged.

A test should pin down that normal integer strings set the same fields as before. It should also pin down that a value past the range of long gives the defined result wholeOf specifies instead of undefined behaviour. Fractional input needs checking against what wholeOf documents, since I haven't confirmed it truncates the way the old cast did.